Unpacking a zip archive loses the Unix permissions stored with each file: a script or program that was executable in the archive comes out as a plain file, and the user has to fix it by hand. Also, when an archive is refused or unpacking fails, the user sees terse English fragments such as "unsafe entry name" or "cannot unpack", unlike the rest of the Chinese interface. These messages do not say why the entry was rejected. Extracted files should keep their execute bits. Every refusal or failure should be a clear Chinese sentence that names the entry or file and gives the reason.

Today `ZipArchive::open` fills each `ZipEntry` and calls `specialEntry(z, i)`, which reads the external attributes, checks for `ZIP_OPSYS_UNIX`, and reports only whether the type bits name something other than a regular file or folder. The mode is read and then thrown away. `extractAll` creates every file through `QFile` with default permissions, so any execute bit in the archive is lost. Meanwhile `refusal` and `extractAll` build errors by gluing an English prefix to a raw name: "unsafe entry name: ", "cannot write ", "cannot unpack ", "unpacked size too large".

I will split the attribute reading into `storedMode`, which returns the raw Unix mode or 0 for archives made elsewhere. `specialEntry` will take that mode. This way the attributes are read once and the same value gives both the link flag and a new `mode` field on `ZipEntry`, masked to 07777. That field has to be declared in the header that defines `ZipEntry`. I still need to check it there, and also any other code that copies or builds entries.

For the mode a file gets on disk, I don't want to copy the stored bits as they are. An archive could carry setuid, setgid or sticky bits, or world-writable files, and I don't want to reproduce those. `extractedMode` will always give 0644. If any of the three execute bits is set, it keeps those bits and adds owner execute, so a file marked executable only for group or others still runs for its owner. A mode of 0, from a non-Unix archive, gives plain 0644. I will apply the mode with `fchmod` on `out.handle()` before `out.close()`, not with `QFile::setPermissions` on the path. Then the change goes to the file just written and cannot be redirected through a name that was swapped in the meantime. When reading failed (`got < 0`) I skip the call. A read failure is reported before a permission failure, and a failed `fchmod` produces its own message naming the target.

For the messages, `refusal` now explains why a name fails `safeEntryName`. After mapping backslashes to slashes, a leading slash or a colon means an absolute path. A ".." component means it points outside the archive's folder. Anything else is just an invalid name. Links, special files, encrypted entries, too many entries (citing `maxEntries`) and the unpacked-size limit (citing `maxUnpackedBytes` and the entry that crossed it) each get their own sentence. Names are wrapped in brackets by a small `quoted` helper so that spaces and odd characters stay readable. In `extractAll`, a short or failed read is now told apart from an entry that produced more than its recorded size or pushed the running total past the limit. Those two cases say the entry is too large. A missing archive says the file is not a readable archive.

Other places may match on the old English text, such as callers showing or logging `error()` and existing tests. Those need a look and will probably need updating to the new wording or to check only that the message is non-empty.

Tests should pin down the mode mapping: 0755 gives 0755, 0600 gives 0644, 04755 gives 0755, 0010 gives 0754, and 0 gives 0644. They should also cover files extracted from an archive built with a stored mode, whose on-disk permissions must match. The test zip helper needs a `mode` on `ZipItem` that writes `S_IFREG | mode` into the external attributes. Each refusal branch should be checked to produce its distinct message containing the bracketed entry name.